Filling the stock summary copies the goods rows for the summed codes with an "in (select ...)" subquery over the stock-quantity sums table. That makes the fill slower than it needs to be. The copied rows should stay exactly the same, but they should come out faster, because reports load through this fill.

Today fillStockSummary groups the stock rows by 编码 into 库存数量汇总. Then, in one statement, it inserts into 商品信息 the 编码, 条码, 品名2 (as 品名), 规格, 单位 and 单价1 of every goods row in the misIn() source whose 编码 appears in "select 编码 from 库存数量汇总". An IN subquery like this probably makes the engine build a list of the codes first and then search that list once for each goods row. The work goes to the scan and the lookups, not to the copy.

The sums table holds one row per code, so I can drive the insert from it and join the goods on g.编码 = s.编码. Because 库存数量汇总 has no duplicate codes, the join yields exactly the rows the IN filter did: no doubled rows, and codes with no goods row still drop out. I qualify every column with the alias g, since both tables have 编码. The misIn() placeholder stays after 商品信息, with its alias after it. A test should check that the filled 商品信息 rows match the old output, including codes that have no goods entry.